When a serial device floods the port, the terminal window freezes. It handles one receive notification by reading until the port is empty, so painting and input stop for as long as the data keeps coming. I want the window to stay responsive during a flood, with no bytes lost or duplicated.

Right now OnSerialMessage, after reporting modem-line changes, loops on ReceivePass for as long as each read comes back full. A device that keeps the buffer full therefore holds the window thread inside a single notification. My fix is to let the owner supply a continuation. With one set, a notification does at most kReadsPerTurn passes. If the last pass was still full, the handler marks a continuation as pending and calls the continuation. The owner schedules ContinueReading on the event loop, which clears the flag and drains another turn. Without a continuation the handler keeps the old behaviour and reads until the port is empty, so existing callers and tests are unaffected.

The pending flag matters. Notifications that arrive while a continuation is queued must return early. Otherwise they would start a second reader that interleaves with the first and breaks the ordering. Both the dialog and the test rig need to set the continuation with a zero-delay QTimer::singleShot. The test should queue a flood larger than one turn and check three things. First, one notification yields exactly kReadsPerTurn × 255 characters and one continuation. Second, an extra notification adds nothing. Third, ContinueReading finishes with the full text and no further continuation.